When a wrapped JUCE processor reports a change through its host-display notifications, the CLAP host is not told in most cases. A new program, changed parameter names or ranges, or non-parameter state changes all go unreported. The host keeps showing stale parameter info and values, and it never learns that the project has unsaved changes. These reports should reach the host as the right parameter rescans and as a dirty-state mark. They can come from any thread, so they must be delivered on the host's main thread. Several reports that arrive close together should cause only one callback request.

Right now audioProcessorChanged only acts on latencyChanged, by asking for a restart. The one main-thread path is a single atomic flag, rescanValuesRequested. queueOutgoing sets it when the outgoing queue overflows and calls request_callback. onMainThread then clears it and calls hostParams->rescan with CLAP_PARAM_RESCAN_VALUES. The parameterInfoChanged, programChanged and nonParameterStateChanged flags are dropped. The state extension is never queried, so there is no mark_dirty to call even if I wanted to.

I could add more bools next to rescanValuesRequested, but that repeats the exchange-then-request pattern for each one. A single atomic bitmask works better. I'll use rescanValues, rescanInfo and markDirty bits, and a helper that does fetch_or. It calls request_callback only when at least one of the requested bits was not already pending. That way a burst of changes from a host thread gives one callback, and any thread can report through it. onMainThread swaps the mask to zero and acts on each bit. rescanInfo goes out as INFO|TEXT, because new info usually changes text too. A program change means values moved and the state is dirty. Parameter info alone does not mark the state dirty. The overflow path in queueOutgoing moves to the same helper, so rescanValuesRequested goes away.

init also needs to fetch clap_host_state_t next to the other host extensions, and the header needs a hostState pointer. Every host call is guarded for a null extension or a null function, so a host without state support still gets its rescans. The latency restart logic stays as it is.

For tests, I'll call updateHostDisplay from a separate std::thread for each kind of change. I'll check that exactly one callback request arrives and that nothing reaches the host before on_main_thread runs. After that, the value rescan, info rescan and dirty counts should match each case. The overflow test can tighten from at least one callback request to exactly one, since repeated overflows now find the bit already set.